Interning a node is among the hottest calls on the graph store, and it locks the store's poisonable mutex on every call. That costs each call two thread-local lookups. I want a cheaper way to run work under that mutex, with exactly the same poisoning behaviour.

Today `lock()` checks `poisoned_`, reports a poison failure if it is set, and otherwise returns a `Guard`. The guard's destructor has to ask whether it is running during unwinding so it can poison the mutex, and that check costs two thread-local lookups on every call. `GraphStore::intern` pays this each time. I will add a method that takes a body and runs it under the lock. It checks for poison first: if the mutex is poisoned, it unlocks and calls `internal_failure` outside any handler. The body then runs inside try/catch. The catch sets `poisoned_`, unlocks and rethrows, so the unwinding question never comes up. A void body needs its own branch. Otherwise the result is held with `decltype(auto)` so the unlock can come before the return. I keep `Guard` for the callers that are not hot.

Since any failure inside `intern` now poisons the store for good, oversized nodes should probably be refused before the store is touched. So the parameter and input limits and the too-large message move into `NodeTable`. The blob reader and the Python entry points share them, and the Python entry points check the limits up front.

A test should pin down four things. A value comes back through the new method. A failure inside it comes out with its own message and leaves the mutex poisoned. After that, both the new method and `lock()` report the poison text.